A panel config can name absurd sizes today, such as a size_mm of a million or a gauge width of 30000. The host then tries to build windows and pictures of that size instead of reporting a clear error. Such sizes should be refused with the file, the line, the size and the limit, before anything is drawn.

Right now `whole` rejects anything whose magnitude is over 1e6, and it reports that as "not a whole number". So a size_mm of 1000000 passes, and a gauge width of 30000 passes. Later `place_panel` computes a window's width and height as the furthest extent of its gauges and goes on to draw it. I want one cap on a side, a few times larger than any real panel. I'll put it in the header so the parser, the placement and the docs all agree. I'm giving `whole` a limit parameter with its own "too large (limit N)" message, and I'm keeping 1e6 as the default for x and y.

Checking at parse time isn't enough. A gauge given only a height keeps its aspect, so a wide background can go far past the cap. A window without size_mm also grows to fit its gauges. So in `place_panel` I check both the drawn size and the window's resulting extent against the cap, and I throw with the location. With size_mm the window is simply that size, so gauges lying past it shouldn't trigger the error. Tests should pin down each message and that case.